Case-insensitive text handling in ADO recordset filters does not agree with the rest of the platform. Filter comparisons such as = and <, LIKE patterns, and keyword recognition in the filter parser fold case with the C runtime, which only knows plain ASCII letters. The Jet collation and the VB IDE file code follow the active ANSI code page. As a result, a filter on accented or other non-ASCII text can miss rows that differ only in letter case, and can order them differently from Jet. Filters should fold case exactly as the rest of the platform does.

Today the filter code carries its own case folding. `CompareText` lowers each byte with `std::tolower` and breaks ties on length. `GlobMatch` does the same per character for LIKE. `Parser::Keyword` uses `SameName`. In the default C locale, `std::tolower` leaves every byte at or above 0x80 unchanged, so "É" and "é" count as different. Elsewhere the rule is different. `JetNoCase` lowers through `vb::AnsiCaseRules`, and `vbide::SameText` falls back to `vb::AnsiLower` for non-ASCII bytes. Three or four hand-written loops each answer "same text ignoring case" in their own way.

Rather than patch `std::tolower` here to consult the code page, I want one shared place for these helpers that every caller uses. That is a new text-search header in platform/vb offering `SameText`, `CompareNoCase` and an ASCII-only `FindNoCaseAscii`. In this file, `CompareText` goes away and `Compare` calls `vb::CompareNoCase`. `GlobMatch` compares each single-byte view with `vb::SameText`, and `Keyword` uses `vb::SameText` in place of `SameName`. The `?`, `_`, `*` and `%` wildcard handling stays as it is. The same move touches `JetNoCase`, the connection property and provider lookups, the vbide component splitting, and the removal of `vbide::SameText`. In the component splitting, `SplitComponentText` now guards an empty marker itself, because the old local `FindNoCase` returned npos for an empty needle. Whether the shared helper does the same still needs checking.

One edge case needs a look. `JetNoCase` converts UTF-8 to ANSI before comparing, but here the strings from `GetString` are folded byte by byte. If they hold UTF-8, continuation bytes would go through the code page's case table. That is probably harmless for equality but could skew ordering. Tests should pin down several behaviours. An accented filter value should match its other-case row under =, <>, and LIKE with `_` and `%`. Ordering under < and > should agree with Jet's collation. Shorter-prefix ordering should still rank the shorter string lower. Keywords like "and" or "LIKE" should still be recognised in any case.